Converting Python strings and 2-tuples into C++ views runs on a hot path, and almost every argument is a plain str or tuple rather than a subclass. Those common exact-type cases should be recognised as cheaply as possible, while subclasses are still accepted exactly as they are today.

Right now Text::convert gates on PyUnicode_Check, and TextPair::convert_views gates on PyTuple_Check. Both are subtype checks, so str and tuple subclasses pass and anything else goes to fail_conversion. The exact-type macros, PyUnicode_CheckExact and PyTuple_CheckExact, only compare the object's type pointer. They are the cheapest possible test and they match the overwhelmingly common case. I want that fast path first, without narrowing what is accepted.

So I try the exact check first and fall back to the subtype check only when it fails. Replacing the check with CheckExact alone would reject subclasses, and that changes behaviour. The combined condition still rejects exactly the same objects with the same "PyString" and "PyTuple" messages. Everything after the type check, including the UTF-8 extraction and the size-2 check, stays as it is. Tests should confirm that exact str and tuple inputs convert, that str and tuple subclass instances still convert, and that other types still fail with the same messages.